The simple library editor (dialog 226), which edits a single profile table such as HEA, cannot be opened from the dialog sample harness. It is still counted as not built yet. I want to be able to launch it against a real library table, so it can be checked like the other hosted dialogs.

The file holds the mangled export names that the harness resolves in the hosted module, such as kStartDlgGrid and kStartDlgLookUp. There is no entry for StartDlgEditLibSimple, so the sample list has nothing to bind to. I am adding a constant whose mangled name encodes the signature (const Kx_String&, Kx_ProfValuesTable&, int&). The Itanium mangling has to match exactly, including the length prefixes. If it does not, the lookup will simply fail and the launcher will report an error. I am resolving by symbol rather than by ordinal or display name, because every neighbouring entry does it the same way.

Alongside this, the sample entry reads HEA.pr and finds system name "200". It reports an error if the file is missing or the row is absent, and then calls the launcher with the table's typeName, the table and the selected row. The not-built list has to drop both the function and the Kx_ProfValuesTable:: prefix. A test should check that the symbol resolves, and that the missing-table path returns false with the message set.